Screen readers announce our program's top-level windows as a meaningless filler element rather than as windows, so users can't tell when they've landed on a form. Every program window should be presented to assistive technology as a proper window, whatever form it is.

Every top-level form derives from ProgramWindow, which is a plain QWidget. Qt's default accessibility for a plain QWidget window gives it a filler role, so screen readers don't treat our forms as frames. Rather than override something in each form, I register an accessibility factory once, from the ProgramWindow constructor, using a function-local static so it only installs on the first construction. The factory dynamic_casts the object to ProgramWindow and returns a QAccessibleWidget with the Window role.

One edge case: Qt asks the factory for each class name up the inheritance chain. So I only answer when the requested class name equals the object's most-derived class name. Otherwise I'd claim objects at the wrong level. Anything that isn't a ProgramWindow falls through with nullptr. The list and progress widgets on the forms still need accessible names and descriptions, and those are set separately. A test should check that QAccessible::queryAccessibleInterface on a concrete form reports the Window role.